The option screen's music and voice are missing from the list of files that screen needs, so the test sample data may not include them. The screen then runs in tests with no menu track playing and no voice loaded. The menu-style screens should declare their music (and the option voice) with their pictures. That way the test fixtures supply them, and tests can confirm the screen really starts its track.

At present OptionScreenFiles returns only the bar sprite and the information picture. The sample data built from that list therefore probably holds no music or voice, and the option test cannot check that the background track starts. The same gap is in the stage select, gallery, medal and save-slot file lists, which also omit their music. The fix is to add each screen's music constant (COption2::kMusic, CGalleryScreen::kMusic, CMedalHolder::kMusic, kMusic in the slot screens) and COption2::kVoice to the lists. I could instead have the test data add sound files by some generic rule. Keeping each screen's list the single source of what it loads is simpler. The stage select has only an inline "bgm\\menu3.ogg" literal in its Play call, so I give it a constant and use that constant in both Files and Play, so the two cannot drift apart.

In the option test, after construction I want to check that option->voice.voice.loaded is 1 and that MainSounds() is non-null. I also want to check that bgm.currentName equals COption2::kMusic and that IsPlaying() is true. The voice is a bare name with no folder or extension, so I need to confirm the sample data still resolves it.